Two X11 test drivers, the app window driver and the gallery driver, each carry their own copies of the same helpers. Each has its own window search by title, wait-until-ready loop, synthetic click, key press and graceful-stop routine. The copies have already drifted. Key presses have two names with slightly different behaviour on an unmapped keysym, and the stop timeouts differ. Driver code should come from one place so that a fix to input timing or shutdown reaches every driver. Each driver should keep its current behaviour, including how long it waits for the app to close cleanly.

Today the app window driver defines its own wait_for, a recursive find_window, click, press_keycode, type_keysym and stop(pid_t). The gallery driver defines near-identical wait_for, find_window and click, plus drag, press_key and its own stop. The bodies match almost line for line. The differences are the key helper's name, its zero-keycode guard and the stop loop length. Here stop polls waitpid 300 times at 50 ms with WNOHANG, which comes to about 15 seconds. The gallery's stop loops 200 times, about 10 seconds. After the loop, SIGKILL follows.

The need is plain duplication. Nothing decides which copy is canonical, so a timing tweak in one driver silently misses the other. The fix is to move these helpers into a shared test-input header, x11_test_input.h, with the helpers in an x11_test namespace. Each driver then includes it and adds a using-directive, so call sites barely change. I'm choosing one shared header over keeping local wrappers, because the whole point is a single definition. The per-driver difference that matters is the shutdown timeout, so stop should take the timeout explicitly. This driver passes 15 seconds to keep its old budget, and the gallery can pass its own. I won't bake either number into the shared code.

The key helper needs care. Here type_keysym guarded against XKeysymToKeycode returning 0, but the gallery's press_key did not. I'll converge on the name press_key for the calls that type h, i, space and Return. The shared version should keep the zero-keycode guard, so that an unmapped keysym is skipped rather than sent as keycode 0. That guard still needs checking in the header. Whichever driver depended on the unguarded form gains safety rather than losing behaviour. The sleeps inside click and the key press should stay the same in the shared version, because these drivers click at fixed pixel offsets, such as the composer and the emoji picker in a 1280 x 800 window. Those clicks rely on the app having time to react.

Stop also has to keep its exact semantics. It sends SIGTERM, which SDL turns into a quit request. It returns true only on WIFEXITED with status 0. On timeout it sends SIGKILL and reaps the child. The driver's checks for "did not close cleanly" depend on that distinction, both after the first run and after the restart. The X error handler that tolerates windows vanishing between requests stays local, along with save_screenshot and start. Those are specific to this driver.

Elsewhere the same consolidation is happening in the app code. The Overload helper moves to a shared header, and ChatApp's escape and dismiss share a close_popup step. None of that touches this driver, but the same spirit applies. Both drivers must now compile against the header, and whatever builds them needs to find it. The includes that only served the removed helpers, such as optional and cstring, may become unused. Trimming them is optional.

For testing, the key check is that both drivers still run end to end under X. The app driver should type "hi ", pick the emoji, send, screenshot, restart and screenshot again. Both stops should report a clean exit within the given timeout. A deliberately slow-closing child should confirm that stop honours the timeout argument and then kills the child. Pressing an unmapped keysym should be a no-op rather than an error.